Filling a sorted TStringList with many texts is slow. Each new text lands in the middle of a flat list, so everything after it has to move, and a large list spends most of its time shifting entries. Sorted lists should fill quickly at any size. Sorting, duplicate handling, counts and indexed reads should behave as they do now. Callers that only need to know whether a text was dropped should be told that.

Today a sorted list works out a collation sort key once per text. It binary-searches m_texts through compare(), which checks keys first and then the raw text under the case setting. It then inserts into both m_texts and the parallel m_sortKeys vector. The search is cheap, but each QStringList and std::vector insert shifts every later element, so n additions cost quadratic moves. I will keep the sorted texts in a std::set of key and text entries, ordered by a Less functor that applies the same two-step comparison. The set takes the case sensitivity, because a plain comparator cannot reach the list's members. Insertion is then logarithmic, and set::insert's second field tells me whether an equal text already stood there. add() will return that bool instead of a position. A tree position is not an index, and I have to check every caller that used the old returned index.

count(), at() and texts() still have to serve a flat list. I rebuild m_texts lazily from the set, flagged by a mutable stale marker that is set only when an insert really added something. count() reads the set's size directly, so it never forces a rebuild. The AsAdded order keeps appending to m_texts and never touches the set. The case-folded sort key for insensitive lists stays as it is. Tests should pin down sorted order and duplicate dropping under both case settings, the return value, and that count() and at() match after additions that are interleaved with reads.